A folder of .png frames can be listed only inside the file that runs sequences, because the helper there is private. A new stabilize command has to read a folder of frames the same way. The listing should be shareable so every command that reads a folder orders frames, filters them and reports errors identically.

The sequence-processing file defines ListFrames in its own scope. It walks the folder with a non-throwing directory_iterator and keeps regular files whose extension is exactly ".png". It fails with "cannot read the folder ..." when the iterator reports an error, sorts the paths, and fails with "no .png frames in ..." when nothing is left. The stabilize command needs exactly this behaviour. Copying the loop into it would let the two commands drift apart in ordering or messages. So I move the function, unchanged, into the shared command-support source, next to ParseCommandLine. I declare it in the shared header, which now includes filesystem, and I add the algorithm and system_error includes where it now lives. The old copy and its system_error include come out.

The sequence command probably still calls ListFrames, so it has to see the header declaration. Its fs alias maps to std::filesystem, so the path type matches the declaration. A test should pin down a few things. Frames come back sorted by name, and non-.png entries and subdirectories are skipped. The extension match is case-sensitive, so ".PNG" files are left out. A missing folder and an empty folder each give their own message.